On a first run, when there is no registry file yet and the disk is full, the launcher cannot write the executable the user picks or a mod they add. The failure is reported, but the launcher should still work for the rest of the session with what the user chose. The executable label should show the picked executable, a newly added mod should appear in the editor and the mod list, and a launch should use those same choices. What the window shows and what a launch uses must never disagree.

Today, when a save fails, the form's state probably stays at or falls back to what was last stored, not what the user just entered. An existing test in the mod and server editor makes that concrete. After two failed save clicks, it expects exactly two messages and six entries. That count means the failed save left nothing behind in memory, and the retry acted as a fresh add. I want a failed save to keep the edit in the in-memory state while the file on disk stays as it was. Then the retry saves the entry the editor now shows, adds nothing, and the count becomes seven. That test should then check that a message came and that it mentions the disk error.

The hard case is the very first run. The store has to fail on its "write" step before the window ever loads. So the fixture's open needs an optional hook that receives the freshly made RegFileStore before the AppContext is built, and the test uses it to set beforeWriteStep. I am not hard-coding a failing store type, because the hook keeps the fixture general.

The new test removes the reg file and scripts the executable pick. It makes "write" throw "No space left on device". It expects two messages, the second carrying that text, and the executable label showing the picked path. Next it adds mod "a" with folder "@a" through the ModEditor, whose save also fails. It expects a third message, the selector on "a", and the form listing "a". It then checks the mod and starts singleplayer. The start line must begin with the executable followed by " -nosplash -mod=@a ", and the stub must record a run.